Two problems with the TIFF writer.

First, a TIFF made from a JPEG that carries no resolution has no resolution tags at all. TIFF 6.0 requires XResolution, YResolution and ResolutionUnit in every file, so these files are not valid. Every TIFF should state a resolution.

Second, when the disk fills at the last item, the partly written file stays open and hidden after "Done." shows, because the window's last picture still holds its writer. That disk space is held until the picture goes. A file that is given up should free its space at once.

Today SetMetadataTags writes the three resolution tags only when picture.resolution is set, because it is an optional. I want the resolution to always be a value. Then the tags are written unconditionally, in the same ok chain as the ICC profile and orientation.

The value has to come from somewhere whenever the JPEG has none. The order I want is:
- the JFIF density with its unit,
- else the JFIF aspect ratio with no unit,
- else the EXIF resolution in inches or centimetres,
- else 72 pixels per inch.

That filling probably belongs in the decoder and the Picture type, which still need a look. The metadata test gains a yResolution column, and every row now expects real numbers rather than 0 meaning "no tag".

For the disk space, I could rely on the writer's destructor. But the window keeps the last picture, and with it the writer, after the run ends, so that is too late. I add TiffFileWriter::abandon instead, which callers can invoke as soon as they give a file up. Order matters here. libtiff and the buffer both still refer to the descriptor, so I reset s.tif first, then s.file, and only then call s.output.abandon(). That closes the descriptor and removes the hidden name.

If the writer neither finished nor already failed, it should not look healthy afterwards. fail() throws, so I catch the RuntimeError and store it in s.failure, and failed() then reports it.

I also pass leadsWhereItBegan through from OutputFile. Look-ahead begins files early, and callers need to check the target still leads to the same path and file system before relying on the file.

Tests should cover two things:
- After a full disk at the last item, once the run is done, no unnamed files are open in the output folder and the free space is back.
- Reading the written TIFFs back with libtiff yields both resolutions and the unit.